When the font dialog opens for a family whose upright style is not named "Normal" or "Regular" (for example "Book"), Qt preselects the wrong style, often an oblique one. Pressing OK without touching anything then turns the text italic. Also, a font name that is not a real family, such as an alias, matches nothing in the dialog's list. The dialog should open on the font's actual family and on the style matching the current bold and italic settings.

Today runFontDialog builds the starting font as QFont(state.fontName) and then sets the point size, bold and italic. Qt's font dialog locates the style to select only by the names "Normal" and "Regular". When a family calls its upright face something else, the dialog falls back to the first style it lists. That can be an oblique, and accepting the dialog then returns an italic font the user never asked for. The family name has a similar problem: the dialog lists only real families, so a name that resolves to some other family would not match anything.

I'll resolve the family through QFontInfo after setting size, bold and italic, so the dialog starts on the family Qt actually uses. Then I'll pick an explicit style name myself and set it with setStyleName, instead of relying on the dialog's name matching. The helper walks QFontDatabase::styles for the family. It keeps styles whose italic flag matches state.fontItalic and whose weight is exactly QFont::Bold or QFont::Normal to match state.fontBold, and among those it takes the shortest name as the plainest. If nothing matches, for instance a family with no exact-Bold weight, no style name is set and behaviour falls back to what Qt does now. Underline and strikeout are still applied afterwards.

A test should open the dialog on a family whose upright style is called "Book" and check that accepting it unchanged keeps italic off. It should also check that bold and italic are preserved for a family that has those styles.